The demo's interface-bar button glow and the dust motes show up wrong in game. Both are drawn with blends that brighten or darken the target by the picture's colour alone. The generated pictures still carry colour in pixels whose alpha is zero, so each draw changes its whole square instead of a soft round patch. A disabled bar button gets a dark square around it, and each mote becomes a bright tile. The glow and dust pictures should light only a round patch and leave the corners of their squares untouched. A test should guard this.

Demogen makes the glow pictures with Glow(size, rgb). It probably fills colour across the whole square and shapes the round falloff only in the alpha channel. That is fine for an alpha blend. The disabled bar button's glow darkens the target, though, and the dust's multiply-style draw (gfx::SetBlendMultiply(255) followed by gfx::DrawTextureAt) brightens it. Both use the picture's colour and probably ignore its alpha. In both cases the transparent corners still carry colour, so the draw marks the full square.

The fix belongs in the generator, not the renderer. Changing the blends would affect every other picture that uses them. Instead I add a LightGlow(size, rgb) variant that starts from Glow and scales each pixel's colour by c.a / 255, so the colour fades to nothing exactly where the alpha does. MakeHudPictures then writes the bar button glow and helper/dust.tga with LightGlow. The ordinary glows for alpha-blended uses keep Glow as they are. The rebuilt demo data then has to be regenerated. The reviewed golden pictures that include dust or a disabled button may shift slightly and need checking.

The test goes in the demo HUD suite. It adds a cl_InterfaceBarButtonHighlight("options") at 300,300 and sets it WF_DISABLED. The glow starts 16 pixels up and left and covers 64 pixels. The test then renders a frame and draws the dust texture with the multiply blend at 600,300, scaled by 4. The background is taken from pixel 5,5. Each patch's centre must differ from the background, so the picture actually shows. Each of the four corners, one pixel inside the square, must equal the background exactly. Sampling one pixel in avoids edge sampling at the square's border. The test needs std::pair for the corner list, hence the utility include. It must fail on a null dust texture rather than crash, so it asserts on TextureExists first. I also update the file's header comment to mention this check.

One edge case is the scale. At 4x, filtering may bleed a little colour from near-edge pixels, but the corners of a round falloff have zero alpha, so their colour is now zero too and the corners stay exact.